The error dialog shows its message and recommendation in fixed boxes at one font size. When a recommendation carries something long, such as the full path of a configuration copy kept on the workstation, the text runs past the bottom of its box and the end is cut off. The end is usually the part the user needs, the file name. Long texts should shrink just enough to be shown whole. Short texts should keep the designed size, so ordinary errors look as they do today.

Right now TFormErrorMessage builds ST_Message and ST_Recomendation as word-wrapping labels with fixed 601×73 rectangles at pixel size 19. SetMessages and SetErrorContinue both call setText on the two labels directly. Nothing checks whether the wrapped text fits, so a recommendation that ends in a long backup path overflows the 73-pixel height and the tail is clipped. The path grows longer now that kept copies are named after the panel, its disk serial and the time.

I'll add a shared helper next to MessageLabel, SetFittedText(label, text, pixels). It sets the text, then steps the pixel size down from the designed size until the label's heightForWidth at its current width is no more than its height. I'll stop at a floor of 11, so the text stays readable even if it then doesn't quite fit. I could enlarge the dialog or elide the path instead, but eliding hides the very file name the user needs. Resizing would disturb the fixed layout and the button positions. Each call starts again from the designed size, so a short text after a long one gets 19 back and the font never stays small. In the dialog, I'll keep 19 as a private kTextPixels constant used both in construction and in a private SetTexts, so both setters go through one path.

A test should open the dialog with a short message and a recommendation that ends in a long Windows backup path. The recommendation's pixel size should then be below 19 and its heightForWidth should fit its height, while the message stays at 19. Setting short texts afterwards should bring the recommendation back to 19.